On first start, a quick tap of the switching key reaches Tolvani, and the installed program starts and offers its setup. If the person taps straight back to their own layout, the setup the program offered switches them to Tolvani again about a second after its window comes up. Their next word comes out in Bangla although they chose their layout. A window the program opens by itself should leave the keyboard alone and tell the person how to switch. Only the person's own action should change their input method. The day-of-use test should catch this.

The first-start scenario in `DayOfUse::firstStart` now has the person choose "tolvani" once and wait for the engine event. Then it waits for the offered window's close button and checks that onboarding is not marked completed. Then it sleeps until 2500 ms have passed since the switch and types "ami " and "tomake " into the GTK field. That path never leaves Tolvani, so it cannot show the fault. The fault needs the person to go back to their layout, after which the offered setup's run selects Tolvani for them. Nothing in this test watches which engine is active while the window comes up.

I reshape the start to match what the person does. With "xkb:us::eng" as the layout, I select the layout, then "tolvani", then the layout again at once, all through `desktop_->selectEngine`. Then I wait up to 60000 ms for the guide window. After it shows, I read the global engine from the IBus bus every 100 ms for 8000 ms. If the name ever differs from the layout, I record it and stop. The expectation is that nothing was recorded, and the window report text goes with a failure. The small lambda unrefs the engine descriptor it gets and copes with a null one. The 8 seconds is generous next to the "a second after" delay, so a late switch is still caught. Then comes a screenshot of the window as it should read, saying how to switch, and the onboarding-not-completed check moves here.

After that the person taps to Tolvani themselves. The existing wait for the engine event and the typing follow. The fixed 2500 ms sleep and its timer go: the guide is already up before the switch, so there is no arrival to wait out. The typing still checks that keys land in the field and not in the window.

The product side has to change too. A run the window started by itself must not select an engine, and that includes the check after the desktop's sources change. It should show a status that tells the person to switch back, probably `UIStrings::setupSwitchBack`. Retry Setup, which is the person's own action, still switches. The person's own tap should lead a check to find Tolvani chosen and complete the setup. The unit test `AnOfferedWindowLeavesTheSwitchToThePerson` pins these points against the fake desktop's log. The day-of-use test pins the whole flow on a real session.